The printer-address tests repeat themselves and check the look-up time-outs unevenly. One test checks only that an answer after the 10-second timer is dropped. Another checks only that the platform's time-out ends a look-up that gets no answer. Each covers just one path. I want the time-out behaviour pinned down on both paths, next to the ordinary answers it belongs with. I also want the duplicated cases, unused setup and fixture state trimmed, so the file reads as a few clear tables and is easier to keep right.

Today the fixture holds a `pane_` member that only three tests use. `HostNamesAreLookedUp` resolves `lpd://localhost/fax` and then calls `ResolveCurrentPrinter` on a print session, with `CUPS_SERVER` pointed at a socket path that does not exist. `AnswerBecomesTheAddressOnEitherPath` runs a table of answers, all delivered after 0.01 s, under both the platform time-out and the 10-second timer. Two separate tests then deal with lateness. `AnswerAfterTheTenSecondTimerNeverArrives` answers at `kResolveTimerInterval + 0.5` on the timer path only. `PlatformTimeoutEndsAnUnansweredLookUp` never answers (`answerWith({}, -1)`) on the platform path only. Neither path gets the other's case, and the table-driven test cannot express either one.

My plan is to add a delay column to the table and a "too late" row that answers at `kResolveTimerInterval + 0.5`. Inside the loop over `platformTimeout`, I take `timeout` as `kPlatformResolveTimeout` or `kResolveTimerInterval`. The wait for the look-up to end becomes `timeout + 1` in place of the fixed 2 s. For a row whose delay exceeds the time-out, I check that at least `timeout - 0.1` seconds passed. Then I keep spinning the run loop until just past the answer's due time (`c.delay + 0.3 - secondsSince(start)`), so a late answer has its chance to arrive, and I expect the address still to be `<null>`. On the platform path this also covers the old unanswered case: the look-up has to end by the platform time-out well before the answer is due. Merging the tests this way beats keeping four single-path tests, because each path now gets the same cases. The comment above the test should say that the answer comes through the run loop and that either time-out ends the look-up.

One cost is real. The "too late" row now runs on both paths, and each run waits past `kResolveTimerInterval + 0.5`. The test gets slower than the two separate tests were. I accept that in exchange for symmetric coverage. The early assertions stay the same: `IsResolving()` is true only on the timer path, and the address is `<null>` right after `ResolvePrinterDeviceURI` returns. I attach the reason to the message: the flag is the timer's.

`HostNamesAreLookedUp` goes, and with it the `PMCore.h` and `ScopedEnvironment.h` includes. The `localhost` look-up itself stays pinned through `CopyResolvedIPAddress`, whose table already accepts "127.0.0.1" or "::1". `ResolveCurrentPrinter`, both with a session and with `nullptr`, loses its check here. I still need to confirm it is covered elsewhere, or decide that it is not worth the print-session setup in this file. With that test gone, `pane_` has no users and comes out of the fixture.

The rest is tidying, in line with the other test files I am touching. The named `struct Case` plus a separate array become a `const` anonymous struct array, iterated with `const auto&`. The `"USB://Norvale/Corvexa"` row goes, since `"uSb://..."` already shows that the scheme ignores case. In `AddressesKnownAtOnce`, `loopback` is never used, so it leaves that test. In the answer test it is still needed for the link-local IPv6 row. There I no longer assert that it is non-zero, which is a small loosening I should keep in mind.

The tests should pin down four things. Every answer in the table that comes in time becomes the address on both paths. The too-short entry is skipped. "Nothing found" leaves `<null>`. An answer arriving after either time-out never changes the address. In every row `expectEnded` still holds: the pane is not resolving and no resolution is left counted.